The "?" help button on the refracting-surface (dioptre) editing frame does nothing when clicked. The lens, plane-mirror and thickness frames have the same problem. Clicking any of these buttons should open the help at its contents, the same way the help buttons in the dialogs do, so that users always get help.

In the TCadreDioptre constructor, BtnAideDioptre is created with Bouton and placed at the bottom right, but nothing is connected to its clicked signal. The Annuler and close buttons next to it are connected to PortsEdition.FermeCadreDioptre, so this button is simply the one that was left without a handler. The dialogs open help in inconsistent ways. Some check Services().Aide for null and some do not. A few send F1 to a context number, 6000, rather than the contents.

I am adding one entry point, DemandeAide with TDemandeAide::Sommaire, in platform/Aide.h. I will use it here and across the other frames and dialogs, so each caller stops handling a missing help service or a missing context on its own. The button connects to a lambda that captures nothing, which fits the other connections in this constructor. A test should show that clicking the button reaches the help request with Sommaire. It should also show that nothing crashes when no help service is registered, which probably depends on how DemandeAide behaves.